The status bar can crash when one of its children's handlers frees the bar or another child mid-operation. Turning on simple status hides every child. If a child holding the focus is hidden, the focus moves, and an exit handler may free the bar. Likewise, when a bar that auto-scales its panes is widened, each pane is resized, and a pane's resize handler may free the bar. Afterwards the bar goes on walking its children, resuming alignment, invalidating and recording its width on freed memory. These paths should stop cleanly once the bar is gone and skip children that have been freed.

Today SetSimpleStatus and Resize walk the children by index, calling Controls(i) while i is below ControlCount(). They do this inside WithAlignSuspended, which calls DisableAlign, runs the change and then calls EnableAlign, also on the exception path. Afterwards SetSimpleStatus calls Invalidate, and the scope exit in Resize stores Width() into FLastWidth. SetVisible(false) on a focused child moves the focus, and SetWidth on a pane fires its OnResize, so user code can run between steps. If that code frees the bar, every later step touches a dead object. If it frees a sibling, the index walk shifts or reads a freed control.

Checking alive only after the loop would not be enough, because the loop itself is the hazard. I want one shared way to walk the children. I plan a private ForEachChild that takes a snapshot of the children as the bar holds them now and passes them to the existing ForEachLiving helper with the bar as owner. I still need to confirm that this helper skips children freed along the way and stops once the bar dies. Both loops then go through it. The pane-scaling lambda captures only the ratio, and the visibility one only Value, so nothing inside them refers to the bar.

The layers around the walk need guards too. WithAlignSuspended takes a TLiveGuard and calls EnableAlign only if the bar still lives, on both the normal and the exception path. A freed bar has nothing left to realign. SetSimpleStatus guards its Invalidate the same way, and the FLastWidth scope exit in Resize stores the width only while the bar lives. I will check that the live flag Resize relies on is set up before the scope guard. The header needs the declaration of ForEachChild, and the file needs the vector header.

For tests I am adding two cases to the freeing suite. In the first, a bar with two scaling panes is freed by its first pane's OnResize once its width becomes 350. In the second, a bar holds a focused edit whose OnExit frees the bar when simple status turns on. Both handlers check their condition so that showing the form does not trigger them early.